When the service closes the websocket while we are still writing a long message, our answering close frame may never reach it. The websocket reports the failure and drops the connection immediately, so a close queued behind a partly written message is lost and the service sees the connection die without a proper close. The service's close should be answered after whatever is in flight, and the failure reported only once the service hangs up, or after a short bounded wait. This should match how a refused frame is already handled, including how a later Close call behaves.

Today PeerClosed does two things back to back. It appends the answering close frame with AppendFrame and calls Flush. Then it calls Fail, either with the refusal text or with "websocket closed by the service" plus the code. Flush only writes when no earlier bytes are waiting for room. So if a large message is still going out, the close frame just sits in the buffer, and Fail probably tears the connection down before it is ever sent. The protocol wants the close answered, and with a slow reader on the other end that answer is exactly what goes missing.

The refused-frame path already works the way I want. Refuse sets done_ and unframed_, records the cause in refusal_, and calls SendClose with a wait of min(timeouts_.dial, 2 s). FinishClose later reports the stored cause through on_failure, once the peer hangs up or the wait runs out. Rather than invent a second mechanism for the peer's close, I'll pull that tail out into a shared FailAfterClose(cause, payload). Refuse and PeerClosed both call it. Because the state is no longer only about refusals, refusal_ becomes failure_, and the constant becomes kFailedCloseWait. Close, FinishClose, Abandon and closing() pick up the rename. Close keeps its behaviour: while such a close is under way, it sends no second close frame and gets its callback when that close ends, with no failure reported.

Building the cause string moves ahead of the call. The refused case now starts from "websocket read: " + text and still appends " (code N)" whenever answer.code is set, just as the non-refused case does. The refused test case expects no suffix, so AnswerClose probably leaves code empty when it refuses, but I'll confirm that. The early returns stay in place. If we are already closing, the peer's close is the answer to ours and goes to FinishClose. If done_ is set, nothing happens. Setting unframed_ now also covers the peer's close, since nothing may follow a close frame. Whatever arrives after it is dropped unread in HandleFrames, and I'll extend that comment to say so. The header comments for on_failure, Close and closing() need to mention the peer's close and the wait behind a write in flight.

One consequence: a peer that sends a close and never reads or hangs up now holds things for up to the bounded wait, instead of failing at once. I accept that, because the wait is capped at 2 s or the dial timeout, whichever is shorter.

Tests need to pin down both halves. The existing close-answer test read frames until the client hung up. With this change the client waits for the service to hang up first, so the scripted peer should read up to the close frame, call EndWriting, then collect the rest. A new test should queue a message bigger than the kernel can hold, using a shrunk receive buffer on the peer and a size taken from tcp_wmem. The service's close then arrives while that write is in flight. The test should check that the answer follows the whole message and that the cause matches for several close payloads. It should also check that a service which never hangs up still gets its failure at the end of the close wait.